When the tab widget frame is painted in bands, it does not always come out the same as when it is painted in one go. At higher or fractional device pixel ratios the frame's pen is two device pixels wide and reaches outside the frame's rectangle, and the banded paint appears to lose those outer pixels. The banded paint should give exactly the same pixels as a single paint at 1x, 1.5x and 2x, so that the frame looks the same on every screen.

The existing test only compares a whole tab widget painted in bands with one painted in one go, at the default density. That leaves a gap. If each band is clipped to its slice of the frame rectangle in logical coordinates, then any part of the stroke that falls outside the rectangle is probably cut away. At 1x the Fusion frame likely stays inside its rectangle, so the loss never showed. At 2x, and with rounding at 1.5x, the outer half of a two-device-pixel pen lies beyond the rect edge. I still need to check how the band helper builds its clip. My plan is that the bands keep splitting only the inner seams between one another, and leave the outer edges open or widen them enough to hold the pen's overhang. Simply widening every band by a fixed logical margin is another option, but overlapping bands could draw antialiased edges twice and so change the pixels. That makes it a worse fit for an exact comparison.

The band painter has to be callable on its own from the test, so its declaration has to be reachable through a header the test can include. The test should use Fusion's PE_FrameTabWidget with a QStyleOptionTabWidgetFrame whose rect is inset in a larger white image. That margin lets any overhang show up. It should run the check at ratios 1, 1.5 and 2 and require the banded image to equal the direct one exactly.